The tree-from-two-orders program is too slow on large inputs. For each case it searches the pre-order over and over to assign levels and to find each node's children. Near the label limit of 1009 that costs roughly quadratic time per case, and the per-label output adds more. I want each case handled in about linear time, with exactly the same answers, the same output format and the same error messages and lines. That includes choosing the tree of fewest levels and rejecting pairs of orders that no tree has. Many large cases in one run should stay cheap.

At the start of each case, prg clears level and child for labels 1 to used. It then assigns levels with a cursor that moves through dfs: every time the cursor wraps past position n-1, depth goes up by one. That is O(n) per wrap and can cost O(n·depth). To build the children, it scans forward from every dfs position until it meets the next label of the same level, which is quadratic in the worst case. fits() then replays a breadth-first pass using bfs as the queue, and a stack walk of the pre-order, comparing label by label.

The cost comes from the scanning. I can avoid it with a position table, pos, that maps each label to its place in dfs. Breadth-first order goes through one level at a time, and within a level it follows pre-order. So a new level has to start wherever pos falls from bfs[i-1] to bfs[i], and starting one nowhere else gives the fewest levels. That turns the level pass into one comparison per label. bfs[1] always gets level 2, because the root sits at position 0 of both orders. For children, each label of level l+1 in dfs belongs to the most recent label of level l. Keeping last[l] as I walk dfs builds every child list in one pass. These lists match what the old forward scan produced, so which pairs are accepted does not change, and fits() still has the final say.

In fits() I keep the breadth-first check: the rows of bfs[0], bfs[1], … placed end to end must spell out bfs[1..n-1]. I gather them into got and compare with a single memcmp. Rows of up to 8 are copied whole so the loop does not branch on row length; got and up get 8 cells of padding for that reason. The guard k > n - q stops any overrun before it can happen. Since child rows are 1010 wide, reading eight entries past the count stays inside the row.

For the pre-order check I use up[i] as the bfs position of each node's parent and compute subtree sizes backward. A first child must sit at its parent's pos plus 1. A later sibling must sit at its previous sibling's pos plus that sibling's size. Siblings are adjacent in bfs, so up[i] != up[i-1] marks a first child exactly. This is linear and replaces the explicit stack.

Clearing changes as well. level needs no reset, because every label of a case gets a level before anything reads it. pos is fully rewritten, and last is reset up to depth. child rows are zeroed right after they are printed, and a failing case ends the run, so used can go. For output I build a constexpr table holding " k" and "k:" for every label. len[0] is 0, so a zero past a row's count prints nothing. That lets rows of up to two children print without branching, and rows of three or fewer cells are cleared with a fixed memset. This depends on io.outl accepting a pointer and a length, which still needs a look in the tokens class. n = 1 has to work too: an empty memcmp, no level loop, and a root row with count 0.

The tests should pin down that outputs and messages do not change. I want the check to run over every pair of orders of 1 to 5 labels that start alike: fitting pairs print their tree of fewest levels, and the others are rejected. I also want the six-label case 1 2 3 4 5 6 / 1 2 4 3 6 5. Its child lists match the breadth-first order but not the pre-order, so it exercises the second half of fits(). Small cases that follow large ones still cover the clearing.